The gas-mixture sizing UI test is unreliable. It clicks the gas-mix button once, right after choosing the gas-mixture state, but that button only appears once the fluid page actually shows a mixture. If the click arrives too early, the dialog never opens and the test fails for no real reason. A neighbouring test already copes with this timing by trying the click again. The sizing test should be just as robust, and the two tests should stop keeping separate copies of the same 80 % nitrogen / 20 % oxygen input steps, so a fix in one cannot be missed in the other.

Today `GasMixtureSized` chooses list item 1 in `kStateChoice` and clicks `kGasMixButton` once. It then calls `CDesktopDriver::WaitForWindow(kGasMixDialog)` with no explicit timeout. As the comment on `OpenGasMixDialog` notes, the button appears only once the page shows a mixture. A click that lands before that point does nothing, and the wait comes back empty. Further down the file, `OpenGasMixDialog` already handles this. It clicks, waits 20 for the dialog, and repeats up to three times, returning an empty id if all attempts fail. Only `GasMixDialogConfirmedUnchangedKeepsTheProject` uses that helper. The sizing test got the single-shot version, which is probably where its flakiness comes from.

The narrowest fix would be to swap the direct click and wait in `GasMixtureSized` for a call to `OpenGasMixDialog`. But the two tests also repeat the whole input sequence word for word. Both choose the state, open the dialog, enter "80" into `kFirstGasShare` and "20" into `kSecondGasShare`, and press `kGasMixOk`. Both then wait for the dialog to close and fill in `kOperatingTemperature` "20", `kOperatingPressure` "5", `kViscosity` "0.018" and `kMaximumFlow` "1000". That duplication is how one copy ended up with the retry and the other without. So I'll lift the sequence into one helper, `EnterNitrogenAndOxygen(main, program)`, and have both tests call it through `ASSERT_NO_FATAL_FAILURE`. The helper is a free function returning void. That lets gtest `ASSERT_*` macros work inside it, and the wrapper turns a fatal failure into an early return in the test. `program` is a fixture member, so the helper has to take it as a parameter to use `program.Messages()` in the dialog-gone assertion.

Since the new helper calls `OpenGasMixDialog`, that function must be declared first. I'll move it up, unchanged, to sit just before the helper and ahead of `GasMixtureSized`, and drop it from its old place after `WithShare`. Its comment moves with it.

A few details need care. The `Screenshot("gas-mix-dialog")` call sits between entering the shares and pressing OK, so it moves into the helper. As a result the unchanged-dialog test will also take that screenshot, which I think is harmless. The "viscosity is not computed for a mixture" comment moves with the viscosity field. The "Only a gas mixture has the button" comment stays in `GasMixtureSized`, beside the helper call. In the second test, `dialog` used to be a mutable string assigned twice. Its first use now lives inside the helper, so the later reopen after loading `digits.xml` becomes a fresh `const std::string dialog`. `main` is still reassigned by the second `Start()`, so it stays non-const.

Nothing else in the production code needs to change; this only touches how the tests drive the UI. I should still check whether other tests in the file repeat the click-once pattern for `kGasMixButton` and would benefit from the same helper. The second test's reopen already uses `OpenGasMixDialog`.

Behaviour to keep: `GasMixtureSized` still takes "gas-mix-input" after entry, then calculates and chooses the first meter. The unchanged-dialog test still saves to "typed" and reads back `typed.xml`. Both go through identical input steps, so a problem in the shared path shows up in both. Beyond that, the real proof is that the sizing test passes steadily even when the button is slow to appear.